Startup currently only creates the per-user data folder and wires up nothing else. I want startup to take the data folder as an input so it can be redirected, for example in tests. Startup then also loads configuration and the local database from that same folder.

Today ensure_data_folder resolves the location itself by calling data_folder_path, which reads the home directory. It creates the parent directories, creates the folder with mkdir using mode 0700, tolerates EEXIST, and returns the path. Because it resolves the path internally, a caller cannot point startup at another directory. setup_app ignores everything except this call. I want setup_app to build a set of startup inputs that includes the data folder and then hand off to a second function that tests can call with a temporary folder. So ensure_data_folder should take the folder as a parameter and return Result<void>. Returning the path again would be redundant, since the caller already has it.

The error behaviour stays as it is. A create_directories failure on the parent reports that parent path. A mkdir failure other than EEXIST reports the folder together with strerror. The real setup_app now resolves the folder with data_folder_path before calling ensure_data_folder. The env file, the database and the services should all use that same folder. Other callers and the header declaration probably need updating too, which is still to check. A test should confirm three things. It should confirm that a nested temporary path gets created. It should confirm that a second call on an existing folder succeeds. It should also confirm that the folder mode is 0700.